A web server that keeps FastCGI connections open can stall or lock out this process. A connection that sends part of a record, or nothing, holds up everyone else for a whole read timeout. A connection that once served a request and then goes quiet stays open forever, so kept connections fill the limit and new ones are never accepted. A peer flooding records for another request makes our input buffer grow without bound. Quiet or hostile connections should never keep a web server out or block other requests. Memory should stay bounded whatever a peer sends.

Today `ReadRequest` sets the deadline when the request is first read, and `Fill` then waits on `poll` until that deadline. `Connections` only reads a connection once it has input, but input can be just a few bytes of a header. One byte arriving is enough for the process to sit in `Fill` for up to the full timeout while every other connection waits. Silence is handled only after accept: `accepted_at_` closes a connection that sends nothing within the timeout of its accept. Once `Used()` is true, a kept connection can stay idle forever. When `connections_.size()` reaches `kMaxConnections`, the listening socket drops out of the poll set, so a web server that wants a fresh connection is simply not accepted.

I want two phases. Until an FCGI_BEGIN_REQUEST arrives, I read only what is already there. `Fill` and `ReadRecord` take a `wait` flag and return a three-way `Input` (ready, pending, ended), so that "nothing more yet" is no longer confused with "closed". `ReadRequest` answers false with the connection still open in the pending case. From FCGI_BEGIN_REQUEST on, the params and body must arrive within the read timeout, as before. I keep the old `ReadRecord(Record&)` as a waiting wrapper for the body path.

Idleness replaces `Used()`. `IdleSince()` starts at construction and should move to the end of each request. That gives `Connections` one rule: close a connection that begins no request within the timeout of its accept or of its last request's end. When the limit is reached, evict the one idle longest and accept the new one. This is better than refusing to listen, because a web server opens another connection when it needs one. I have to adjust `last_served_` when erasing an element before it.

Non-blocking reads pull whole chunks, so a record following the end of the last request may already sit in our buffer while the socket is empty, and `poll` will never report it. `HasRecord()` lets `Connections` poll with a zero timeout and mark such connections ready. Memory has the same root cause. `Fill` only cleared the buffer when it was fully consumed, so a steady stream of records kept growing it. I'll erase consumed bytes before every read, so the buffer holds at most one record plus one read chunk. `DropRestOfBody` should drain body records that have already arrived up to the end, so leftover stdin does not become the next "request".

Two smaller points follow. `MillisecondsUntil` must clamp to the int range because the configured timeout may exceed what `poll` accepts. The fault handler needs to know whether answer bytes have gone out, probably to decide whether it may still send an error page. `NoteAnswerStartIn` takes a `volatile sig_atomic_t*` that I set before the first bytes are written. The header comment about deadlines must be rewritten to describe both phases.

Tests should pin down these cases:
- A connection sending a partial header does not delay a request on another connection.
- A kept connection that goes idle after a request is closed after the timeout.
- At the connection limit, a new connection is accepted and the longest-idle one is closed.
- A request pipelined right behind another, already in the buffer, is served without new socket input.
- Sending maximal-length records of another request without end leaves the process's peak memory (VmHWM, reset first) bounded, and the process goes on serving.